The shared low-level helpers are split between two names. Some code reaches them as `kit::`, and some calls them unqualified. They should all be reached through one namespace, `base`, so callers spell them the same way everywhere. This file still uses the old `kit::` spelling for the Real48 decoder.

In `rawKeys`, each 76-byte key record is decoded field by field. The density at offset 2 goes through `kit::real6ToDouble`. Other files that use the same helpers are moving to `base::`. The settings record and its tests called `real6ToDouble`, `doubleToReal6`, `FormatError` and `IoError` without any qualifier. The entity and field code used `kit::`. Once the helpers live in `base`, the old spelling in this file probably no longer compiles. The fix is to qualify the call as `base::real6ToDouble`. I could add a using-declaration or a namespace alias in the file, but that would keep two spellings alive, which is the thing the move is meant to end.

Behaviour should not change: the same six bytes at `at + 2` are decoded, and the result is still cast to double. It still needs a look whether this file has any other `kit::` uses outside these lines. A test that reads a known key file and checks the decoded density should pass unchanged. Beyond that, compiling against the new namespace is the main check.